Two WAV reading cases go wrong. A file whose data chunk comes before its format chunk is not refused with a message of its own. Such files should be refused and the user told why: the data chunk comes before the format chunk, and Sonrest reads files whose format comes first.

A data chunk that declares 0 bytes and is followed by a known metadata chunk is read as empty only when that chunk ends exactly at the end of the file. Otherwise the bytes after it are taken as samples. This is too strict. Such a data chunk should read as empty whenever the metadata chunk fits in the file, whatever follows it, including an odd-sized chunk whose pad byte is missing at the end. A chunk head whose size runs past the file should still count as samples from a file that was never closed.

Today the reader treats a 0-byte data chunk as a possible unclosed recording. It accepts the chunk as truly empty only if a known metadata chunk follows and that chunk ends exactly where the file ends. Anything else after it counts as samples. So a LIST chunk followed by further bytes gives a length of 16 instead of 0, while a chunk-like head that is really samples gives 10. The exact-end condition was a proxy for "this really is a chunk". It throws away files that have more than one trailing chunk, or other bytes after the metadata, and those are ordinary files.

I want a weaker test that still tells the two apart. The next chunk has to carry a known metadata id, and its declared size has to fit inside the file. If it does, the data chunk is empty, whatever comes after. The other route the code suggests is to keep walking the chain to the end of the file. I reject it because one stray byte later on would bring back the false "unclosed" reading.

Two bounds need care. First, RIFF pads odd-sized chunks, and a writer may end the file without the pad byte. A LIST of size 11 that ends the file without its pad has to fit, so the fit check should compare the unpadded size to the bytes left. Second, a size of 13 where only 12 bytes remain must not fit. That case falls back to samples, with a length of 10. A data chunk at the very end of the file, with nothing after it, stays empty.

The second fix is ordering. If the data chunk is met before any format chunk, the reader should refuse the file. The message is "the data chunk comes before the format chunk: Sonrest reads files whose format comes first". It must not fall through to "no format chunk", since the format chunk is there. This joins the existing damaged-header table.

The tests should pin both parts. The damaged-headers table gets the data-before-fmt case with that exact message. The zero-size test gets a new name and comment, and the LIST-followed-by-bytes case now expects 0. Two cases are new: the odd LIST without its pad expects 0, and the LIST head running one byte past the file expects 10. The chunk-like-samples case and the end-of-file case stay as they are. The reader's chunk walk still needs a look, so that the ordering check does not reject files it already reads.